In the PyYAML-compatible mode, mappings with more than one "<<" merge key come out differently from PyYAML. Today an earlier merge key always wins, so when two merged sources supply the same key, the first source's value is kept. PyYAML keeps the value from the later "<<" key. Anyone moving existing YAML 1.1 configs across gets different values with no warning. In the compatible mode, a later merge key should win over an earlier one. An explicit key should still beat every merged value, and the earliest source in a single "<<" sequence should still win. The default mode should stay as it is.

Right now `resolve_merge_keys` rebuilds a mapping that has merge keys by walking its pairs in order. Explicit keys are inserted or replace a value in place. Each "<<" value goes to `expand_merge_source`. For a mapping source, it inserts each key only if the `MergeIndex` has not seen that text yet. For a sequence source, it recurses over the elements in order. Because of that first-insert-only rule, the first merge key to supply a key always wins. That is the documented rule, and it is fine for the default mode. PyYAML effectively gathers all merged pairs in order of the "<<" keys and puts them before the explicit pairs, so later merge keys overwrite earlier ones. Inside one "<<" sequence it reverses the sources, so the earliest source still wins there.

I want this to differ only in the compatible mode. So `resolve_merge_keys` gets a `later_wins` flag that is passed through the recursion. The decoder sets it from `mode_ == ResolveMode::Yaml11Compat`. One alternative is to collect all merge sources first and splice them in afterwards, the way PyYAML does. That would move merged keys to different positions and duplicate the explicit-key logic. I would rather keep the single pass and the in-place positions, and only change which value ends up in the slot.

To do that, I need to know whether a slot in `rebuilt` holds a merged value or an explicit one. I'll keep a parallel `std::vector<char> merged`, indexed like `rebuilt`, and pass it to `expand_merge_source` only when later values should win. Otherwise it gets nullptr, so the default path keeps exactly today's fresh-only insert. When a merged key is fresh, it is appended and marked 1. When it is not fresh and its slot is marked as merged, the new value replaces the old one in place. Explicit pairs get pushed without touching the vector. So before each expansion I resize it to `rebuilt.size()` with 0, which marks the explicit pairs gathered so far as not merged. When an explicit key later replaces a merged slot, I clear that mark, so no later "<<" can take the slot back. The `at->second < merged.size()` checks cover slots past the end of the vector, which are explicit by construction.

For a sequence source with later-wins on, I iterate the elements in reverse. Since later values now overwrite, the reverse walk means the first element writes last and wins, which matches PyYAML's reversal. One side effect is that leftovers from non-mapping elements are also collected in reverse order in the compatible mode. I need to check whether that matters for what ends up under the plain "<<" key.

The header comment at the top of the file needs the new rule. The declaration of `resolve_merge_keys` in the merge header needs the extra parameter, and probably so does `expand_merge_source` if it is declared there. Any other callers of `resolve_merge_keys` need a look.

Tests should pin down the following. Two "<<" keys supplying the same key give the later value in the compatible mode and the earlier value in the default mode. A "<<" sequence keeps the first source's value in both modes. An explicit key wins whether it comes before or after the merge keys, even against a later "<<". An overwritten merged key keeps the position where it first appeared. Nested mappings inside merged values follow the same rule.